When a detector's message frame carries text with no zero terminator, the decoded explosion-monitor text should stop at byte 1400, where the text area ends and the CRC begins. No CRC bytes should leak into the text. The test suite should guard this boundary.

For the explosion scan, `DecodeMessageText` turns a raw message frame into text. Existing tests cover fail codes, times, `ScanMessage` lines and `ViewLine`, but not a frame whose text fills the whole area with no zero byte. In that case the only stop is the text area's own end. If decoding runs to the end of the frame, the trailing CRC bytes appear as garbage characters in the monitor window. The intended end is byte 1400, just before the CRC.

The test builds a buffer of `kMessageFrameSize` bytes, every one `'a'`, so no terminator exists. It expects exactly 1385 characters back, which pins both the start offset and the end. Filling with a printable byte keeps any stray character counted rather than dropped. The frame size comes from the protocol records header, so that include is needed. The decoder itself probably needs a look to confirm it clamps at that end rather than at the buffer's length.